When a top-level handler line contains curly quotes, the checker reports the curly-quote problem and also reports findings from the handler's own pieces. Those pieces are cut in the wrong places, so the extra findings are noise. Only the curly-quote finding, which already gives the corrected straight-quote line, should be reported.

In LookAtHandler, the early exit for a top set whose line is in FCurlyLines shares its branch with the "fewer than two lines or no split sign" case. That branch still appends `own` to FSink. So a curly-quoted line skips the split analysis but keeps every finding its pieces produced. Those pieces come from cutting the line at places where straight quotes were meant, so what they say about the handler is moot. The line's own curly finding already tells the user the correct text.

I'm giving the curly case its own check ahead of the existing branch. It returns without inserting `own`, and the other branch stays as it is. I'm not filtering `own` finding by finding, because nothing in those findings is trustworthy when the cut itself is wrong. The check runs after FInDeadHandler is restored from wasDead, so that state is left as it should be. Non-top sets and lines without curly quotes keep their current behaviour. A test should run a top-level handler line with curly quotes and check that only the curly-quote finding appears. A second test should check that the same line with straight quotes still reports its usual findings.